IsNearlyEqual is called on nearly every per-frame look-up, and each call currently pays for two std::nextafter calls even when the answer is obvious. It should be cheaper in the common cases while giving exactly the same answers as today for every input, including zeros, subnormals, the largest finite values, infinities and NaN.

Today IsNearlyEqual(a, b) says yes when b lies between the two neighbours of a, found with std::nextafter toward minus and plus infinity. That definition is what I want to keep. The cost is the two library calls on every call, and most calls are decided trivially: the values are either equal or clearly far apart. So I return true when a == b. I return false when b is finite and |a − b| exceeds |a|·2⁻⁵⁰ + 2⁻¹⁰⁰⁰. That bound is above four units in the last place of a. The small constant covers zero and the subnormals, where a neighbour is at least the smallest subnormal away. Everything else still goes through the nextafter test. I prefer a conservative early exit like this to rewriting the check as an ULP or epsilon comparison, because the neighbour form is exact, while an epsilon form could drift at the edges of the range.

The edge cases need care. An infinite or NaN b must fall through, because DBL_MAX has infinity as a neighbour. An infinite a makes the bound infinite, so the early false never fires. A NaN a fails both comparisons. A test should check the new answers against the neighbour definition for a range of values: ±0, ±denorm_min, DBL_MIN, DBL_MAX, ±inf, NaN, and points one and two steps away from each.